The DICOM reader sometimes reports the wrong image size or layout. Elements such as Rows, Columns or Bits Allocated that sit inside a sequence item, like an icon image or a referenced image, are taken as if they described the file's own pixel data. Files stored with the Deflated Explicit VR Little Endian transfer syntax are walked as though they were uncompressed, which gives nonsense. Rows or Columns with an undefined length, or with a length other than 2, are accepted without complaint. Nested values should not replace the top-level ones. Deflated files and damaged size fields should be refused with a clear reason.

Right now `Run` reads one element after another. It calls `Handle`, then `Finish_Element`, and nothing records whether the element sits inside a sequence. So an icon image's Rows and Columns are handled like the data set's own. The handler side needs a depth count before it can tell the two apart. I'll keep that count in `nested_` and update it in a new `Track_Nesting` step. It runs after `Finish_Element`, so `Handle` has already had its say for the element. `Handle` then checks the count through `Take_Here` and `Damaged_Number`. Elements that describe the pixel data are taken only at depth zero. Other elements inside an item are used only while the top level has not given that tag yet, which is what `top_seen_` records.

The counting rules matter. A non-item element of undefined length opens a level: a sequence, or encapsulated data inside an item. The exception is an element that leaves `in_pixel_data_` set after `Handle`, because the top-level Pixel Data opens fragments, not a sequence. An Item opens a level only when its own length is undefined and it was not read inside encapsulated pixel data. An Item Delimiter always closes a level. A Sequence Delimiter closes one only outside pixel data. For these checks I capture `in_pixel_data_` before `Handle` and pass it in. The delimiter that ends the fragments probably clears that flag while it is being handled, and it must not pop a real sequence. The count never goes below zero, so a stray delimiter cannot unbalance it.

Deflated data is a single deflate stream after the meta group, so none of it can be read as elements. Inflating it would mean reading from a decompressed buffer instead of the file, which is a much larger job. A clear refusal is better than wrong output. I compare the UID against the text with its trailing padding removed, and require the exact length. That way a longer UID that starts with the same digits is not caught. `Set_Text` still runs first, so the syntax still shows in the header listing.

Tests should cover these cases. Rows and Columns inside an icon sequence before the top-level ones must give the top-level size. A deflated file must be refused with the message naming the transfer syntax, including when the UID is null-padded. Rows of length 4 must be refused, and so must Rows of undefined length. Encapsulated JPEG fragments must leave the depth at zero afterwards. In the dispatcher, a declared size of zero should also be refused.